Today every download runs as its own process the moment it is requested. Nothing limits how many run at once, and the main window keeps no record of them. Once a download window is closed or the program quits, there is no way to see what finished, what failed, or to pick it up again. I want the main window to keep a list of jobs showing state, size, progress, speed and time left, with a cap on simultaneous downloads. I want options to start download windows minimized and to resume unfinished jobs on the next start. This matters most for long or many downloads.

Right now TFormMain::GetFile validates the job, fills in a placeholder MediaUrl, and returns early if ProgramExecutable is empty. Otherwise it starts a detached process with the job's arguments, byte for byte, and never waits for it. Nothing in the main window keeps track of that process afterwards. That is why there is no list, no limit on how many run, and nothing to restore after a restart. The Options tab has rows 0 to 4 filled, with row 5 set to stretch.

I will put the queue in front of the process launch instead of replacing the launch. GetFile still prepares the job, but it then hands it to queue_->AddJob along with ExtractFileName(job.OutputFile) as the title. If AddJob returns a row id other than zero, GetFile returns true and the queue starts the process when that job's turn comes. I am keeping the existing direct launch as a fallback for when the queue does not take the job. Only a zero return reaches it, so I still need to check what cases make AddJob return zero. The arguments the queue passes should begin with the job's own JobToArgs. After those come the list's own arguments: the row id, whether the window is shown, and whether this is a fresh start. That way the child process can report back to its row.

The window needs a few other changes to match. A download-options group goes into the Options grid at row 5, and the stretch moves to row 6. The list pane gets built on the root layout by CreateDownloadList. SetLang calls SetDownloadListLang so the list's texts follow the chosen language. At the end of the constructor, after formNew_ exists, queue_->Load() brings back the last run's rows, and unfinished ones continue when ResumeAtStart is on. FormClose calls queue_->SaveNow() before SaveSettings so the list is on disk before exit. The settings gain MaxDownloads (limited by MaxDownloadsLimit), ShowDownloadWindows and ResumeAtStart, and they get their own save routine.

For tests, the existing argument check should now expect the listed-job arguments and confirm that the plain job arguments form their prefix. The path-escaping guard still has to hold. A screenshot run can stub StartProcess, load a prepared list file, feed progress reports, and render the window in both languages. It should clear ProgramExecutable so no real process starts.